ProRes playback through the movie decoder in single-sample mode is slower than it should be. Each request reads, decodes and colour-converts its frame one after the other on the calling thread. For 10-bit 4:2:2 and 4:4:4 pictures, swscale's conversion costs more than the decode itself. Forward playback of ProRes clips should keep up better. Decoding of the next frame should overlap with converting the current one, and the conversion of these formats should be much cheaper. Requests that jump must still return exactly the frame asked for. Each packet should still go to a decoder only once when playing forward.

Today decodeSingle reads the sample's packet through feed_, sends it to codec_, and receives the frame, draining the decoder if it answers EAGAIN. It then calls converter_.convert, all on the calling thread. PictureConverter always goes through swscale, rebuilding the context when size, format, colorspace or range change. For ProRes (yuv422p10le, or 4:4:4 without alpha) that generic path is the bottleneck. The decode, even with slice threads, sits idle while conversion runs, and the other way round.

There are two costs to cut. For conversion, I route AV_PIX_FMT_YUV422P10LE and AV_PIX_FMT_YUV444P10LE to the dedicated planar-to-packed converter. I pass the three planes and strides, and chroma shift 1 only for 4:2:2. The coefficients come from sws_getCoefficients for the colorspace plus the full-range flag. prepare() has to record width_, height_, format_ and the rest before branching, so that the cache check holds for the planar path too. It uses `sws_ || planar_`, because there is no sws_ context in that case. To use more cores I split the picture into horizontal bands. Band 0 runs on the calling thread and each other band goes to its own SerialQueue helper. The count comes from convertThreads, or cores/2 clamped to 1..4. A std::latch waits for the helpers. If a helper refuses work because its queue is stopping, the caller converts that band itself and counts it down, so the wait always ends.

For decoding, the options are frame threading (not possible: single-sample mode exists so one packet gives one picture) or decoding ahead. I choose decoding ahead on a separate queue with a second codec context. Sharing codec_ would need locking and would break the main path's independence. I factor the context setup into openContext, with a nullable log label so that failures of the ahead context stay silent. I also pull the send/receive/drain logic into a static decodePacket that both contexts use. When a request is sequential (sampleIndex == nextSingle_), after getting its own frame it reads the next packet on the calling thread. feed_ is not thread-safe, so it must not be read on the queue. It then queues the decode and converts its own picture while that decode runs.

Edge cases. If the next request is for a different sample, takeAhead cancels the item and never waits for it. Otherwise a jump would stall behind an unrelated decode. If it is the same sample, it waits on the job's condition variable. If the ahead decode failed, it returns false and the request decodes again through decodeSingleRaw, which logs the real reason. On any failure nextSingle_ resets to UINT32_MAX. setSource must drop any pending ahead work, since the packet came from the old feed. The ahead context is created lazily; if it can't open, I drop aheadQueue_ and decoding ahead stops. The queue holds two items: one running and one waiting after a cancelled jump. aheadQueue_ is declared after aheadCodec_ so it stops before the context is freed. packetsSent counts the ahead packet only once the queue accepts it.

For kContinuous, conversion moves out of run() into decodeContinuous. decodeContinuousRaw leaves the frame in frame_, and run returns kPicture without converting. fail now returns bool. The header comments need updating: a request now waits on its own helper queues. The convertThreads defaults should be documented too.

A test should play samples 10..19 forward and check each picture's frame number. It should expect exactly 11 packets sent: one per sample plus sample 20 decoded ahead. Then it jumps to 3, expecting frame 3, 12 packets and 11 pictures. The existing scattered-request test still expects four packets, since none of those requests are sequential.